The settings panel currently puts its content in a nested scrolling region inside the panel's window. That extra layer is unwanted. The panel content should sit directly in the panel's own window, and the window itself should scroll with the mouse wheel when the content is taller than it.

Right now draw_settings_panel_content opens a child region, "##settings_scroll", sized to fill the available space (0,0), and closes it after draw_settings_maintenance. The comment says this is meant to give a visible scroll bar. The result is two scroll layers, the child and the panel window that hosts it. The child also changes what ImGui::GetWindowContentRegionMax reports, because it is measured against the child and not the panel. That value sets where the Close button lands through SameLine.

I'll drop the BeginChild/EndChild pair and let the content go straight into the caller's window, which then handles wheel scrolling. I'll update the comment to match. I haven't checked the window flags the caller uses. If they block scrolling or scroll bars, the caller needs adjusting too. Two things to check by hand: a tall panel still scrolls with the wheel, and Close stays aligned to the right edge.